Starting the Progman DDE server on demand has three rough edges. A program that connects just as an idle server has withdrawn its name, but has not yet exited, can fail to get a conversation. A server that the library started on demand stays a zombie after it ends. While the library waits for a slow server to come up, the program's windows stop answering messages sent from other processes. A program should get a working conversation whatever the timing, leave no zombies, and stay responsive during the wait. These behaviours should be pinned down by tests.

Today the on-demand path works when no server exists or when several start together: the existing tests show that exactly one of several servers keeps serving and the others exit. Three timing situations are not covered. The first is a server started with `--exit-when-idle 1` that has withdrawn from `ProgmanServers()` but is still alive and still answering conversations already on their way. The second is what happens to the child process once a server started on demand ends. The third is what the connecting program does with its own message traffic while it waits.

For the wind-down race, I expect the trouble to be an overlap. A client that finds no published server starts a new one. That new server may see the old one still running and decide not to serve, or the client may connect to the old one just before it leaves. The requirement is that the newly started server serves even though the old process has not finished. The test runs the scenario with sleeps of 0, 300, 700 and 1500 ms after the withdrawal, so different points in the old server's exit are hit. Each round must produce a non-null `DdeConnect` and a successful `[CreateGroup(Late)]` execute, and the idle server must have exited. Every remaining server is ended between rounds so the next round starts clean. A related need probably sits in the published-entries sweep. A record should be removed only when its process is known to have ended, not merely because its start time could not be read, so a live server's record is not dropped by mistake.

For reaping, the library that forks the server on demand also has to collect it when it exits. Otherwise the pid stays as a zombie and `/proc/<pid>/stat` never goes away. The test connects once to force an on-demand start and disconnects. It then sends SIGTERM to the single server and waits for that stat file to vanish. Checking `/proc` directly is better than asking the fixture, because the fixture did not start this process and cannot reap it on the library's behalf.

For responsiveness, the wait for the server has to keep handling messages sent to the program's own windows. A plain sleep or a blocking poll would leave cross-process `SendMessage` calls hanging until the server arrives. The test uses a script that sleeps 2 seconds before exec'ing the real server, and creates a window titled "Still here" through `RegisterTestWindowClass`. It then forks a child that, after 500 ms, sends `WM_GETTEXT` to that window with `SendMessageTimeoutA` and a 1000 ms timeout. The child exits 0 only if the reply arrives and the text matches. The parent meanwhile calls `TimedConnect`. The test asserts three things: the conversation succeeds, the wait took at least 1500 ms so the query really landed during it, and the child's exit status shows the message was answered. Afterwards `ScriptPid()` is called and the window destroyed.

Edge cases I need to keep in mind: the zero-delay round, where the new server starts while the old one is still live; the reaping code must not reap children that belong to the host program; and the message pump during the wait must not dispatch in a way that re-enters the connect.

The implementation changes therefore probably touch the on-demand start and wait code and the server's startup decision. This test file needs `<thread>` for the sleeps, `<cstring>` for `strcmp`, and the test window class header.